The viewer takes too much on trust from the station's stream. A configuration record only has to pass the size and full-scale check before its settings are lent to the viewer. That still happens when the normal configuration checks would refuse the record, for example a bad algorithm count, NumSamp of zero or below, or an out-of-range channel. Once a configuration exists, any unrecognised message code is read as the start of a raw block. Malformed records should instead stop the run as a bad configuration, and an unknown code should stop the run with a clear status. Otherwise the stream gets misread silently.

Right now StationConfigLooksRight checks only RecordSize and whether the full scale derived from ADBit matches the truncated ADMax. Anything past that goes to ApplyStationConfig. The host comment even says the apply result does not matter, because a rejected record leaves the own settings in force. That is not enough. The viewer still lends a temporary configuration, shows captions naming the station, and may size blocks from a layout the apply would refuse. The simplest fix is to add ValidateConfigRecord(record) != 0 to the same predicate after the existing checks. That way a refused record takes the path a malformed one already takes, and I don't have to duplicate field checks. The host comment needs rewording: only validated records reach it. A test should cover a bad Algorithm_Num, NumSamp 0 and -5, and UsedChn 9. For each it should check that nothing is applied or prepared, there is one stop, the statuses are the started status and then the bad-config status, and no blocks arrive.

In ReadCode the default branch treats every unlisted code as a raw block once blockBytes_ is nonzero. I'll make StationMessage::RawBlock an explicit case that keeps that behaviour, including dropping the code when no size is known yet. Every other code calls Fail with a new status constant. A test should send codes such as 6, 7, 0x80 and 0xFF after a valid start. The block and notice that follow must not be read, and there should be one stop with the unknown-block status. The old NumSamp 0/-5 cases in the unbounded-size test move to the refusal test.